When the beat tracker finds a song's first beat late, the beats begin partway through the first bar and that bar's first beats are missing. Section detection currently mishandles this: the cut-short bar does not count toward the first phrase, so the parts come out a bar off from the real phrase lines. This matters because such songs are common. Section detection should treat that partial bar as the opening bar of the first part. The first part should start at the song's start, later parts on their true bars, and repeated parts should keep sharing a label.

Today `make_bars` steps from the bar line at `phase` in whole bars of `meter` beats. Any beats before `phase` are dropped. When the tracker misses the first one to three beats, the caller passes a phase of `4 - missing`, so those leading beats hold the rest of the song's first bar and are discarded. The phrase grid is then built over bars that begin one bar into the first phrase. Every line lands a bar away from where the music turns, and the similarity between repeated parts is measured out of step.

My plan is to keep those leading beats as a bar of their own that starts at a negative beat index. Its missing slots hold a `kNoBeat` marker, and the bar records its `first` beat. I could pad the missing slots with the first real chord instead, but that would invent agreement or disagreement between bars. So `bar_sim` should compare only the beats both bars actually have, and it returns 0 when they share none. The chroma is averaged over the beats that exist. The start of the partial bar is `phase - ceil(phase/meter)*meter`, which is 0 when `phase` is 0, so songs that were already aligned get no extra bar. A partial bar can also be a real pickup. So `grid_score` should count bars before the first phrase at half their likeness to a phrase end. A lead-in then has to earn its place by lining up the phrases that follow it.

Something else still needs a look. Wherever a section's start time is read from its first bar, a negative `first` must not index past the start of the times array, and a part starting on the partial bar should come out at time 0.

The test should drop one, two or three beats from the front of built songs and pass the matching phase. It should cover a verse and chorus with one and with three beats missing, a four-bar intro, and four-bar loops that should merge into eight-bar parts. For each case it should pin both the label sequence and the start time of each part, with the first part at 0.